Today, starting a new calibration run quietly overwrites any record file already at the chosen path, whether that path comes from --record or from the default name. That file is the evidence of an earlier calibration and should never be lost. A new run should refuse and tell the user to continue with --resume or to pick another name with --record. Separately, when --certificate was asked for but the run did not succeed, no certificate is produced and nothing says so. The tool should say plainly that no certificate was written.

In `run`, `options.recordPath` is taken from `Record`, then from `Resume`, and otherwise from `record::defaultFileName(procedure)`. Nothing checks whether that path already exists, so a fresh run writes over an earlier record. The one case where an existing file is expected is `--resume`. So I check right after the path is chosen and before the resume loading. If `Resume` is not set and `QFile::exists` finds the path, I report the clash with `err`, give the path through `QDir::toNativeSeparators`, and suggest both `--resume` and `--record`. Then I return `FileProblem`. I use an existence check rather than opening the file exclusively, because the record is probably written later by other code. Failing early also means no instruments are touched. This needs `<QFile>` included. Near the end, the certificate is written only when `status == Success`. I add one message for the other case so the user is not left wondering why no certificate appeared.

Tests should pin down four things. A second run to the same default path returns `FileProblem` and leaves the first file byte-for-byte unchanged. `--resume` on that file still proceeds. `--record` with a new name succeeds. A failed run with `--certificate` prints the no-certificate line and writes no PDF.